Today Shift+Enter on a clip does nothing special: it is treated as typing. Alt with a digit does nothing either. Users want Shift+Enter to run the current clip's link. They also want Alt+1 through Alt+9 and Alt+0 to act as clip shortcut keys, so a bound clip can be reached from the keyboard.

Right now keyActionFor maps Return or Enter to ClipKey::Enter only when Shift is not held. Shift+Enter therefore falls through and comes back as no action. In the Alt branch, the switch reaches a default that ignores digits. I want Return and Enter with Shift to produce a new RunLink clip key, and plain Return and Enter to keep producing Enter. In the Alt switch's default, Key_1 to Key_9 become slots 1 to 9 and Key_0 becomes slot 10, so Alt+0 does not collide with 0, which means "no slot". KeyAction needs a shortcutSlot field, and isNone has to count it, otherwise an Alt+digit press looks like nothing.

Memo controllers must still let Shift+Enter break a line. A memo without a link should run nothing and show no message. The test table changes so Shift+Enter expects RunLink. New tests check that Alt+1, Alt+9 and Alt+0 give slots 1, 9 and 10, that an unmodified digit gives 0, and that Alt+3 is not none.